The exact balance that posting checks and the balance control read for a register must come out the same whether or not the register keeps running totals. Today the two paths can disagree on edge cases. An empty dimension should match both null and "". Filtering by a column the totals are not kept by should still give the true sum from the movements. Values with quotes must be matched literally. A query that cannot run, because of an unknown register, resource or dimension, should read as 0 or as an error, never as a wrong number.

Exact balances are read in two places. Posting checks want to know whether a read failed. The balance control just wants a number. When a register keeps running totals, the read can come from the totals table. When it does not, the read has to sum the movement journal. I probably have both behind one balances header in storage. Today the two routes are not guaranteed to treat empty values, unknown columns and failed queries the same way. A register switched between controlled and uncontrolled could then pass or fail a posting check differently for the same data.

The risky spots are clear. An empty dimension value can be stored as null or as "" depending on how the movement was written. A filter of "" or of a null Value must match both, or the totals path and the journal path will split. In the data I plan to use, that is one "" row worth 4 and one row with no Склад worth 5, so 9 either way. A column like Документ is probably not a totals dimension. Filtering by it cannot be served from the totals and must fall back to the movements: 10 for empty Документ, 5 for Д1. A value such as O'Brien "X" has to be bound or quoted so it matches itself. A number compared against a text dimension should simply find nothing and give 0.

For failures, I keep two entry points rather than one. The checking read returns an empty result when the register, resource or dimension does not exist, so posting can tell "no balance" apart from "could not ask". The control read collapses that to 0. I prefer this to making every caller unwrap an optional, because the control only ever shows a number. I also prefer it to throwing, because a broken column name should not abort a whole control pass.

The test runs once with totals and once without. Each time it syncs the stock register in that mode, empties the journal, and writes the same movements. That includes a record saved directly with a Документ and no Склад, so the null case is real rather than simulated. Then it checks a table of cases: a full key, a second resource (Сумма, 60), partial keys (15 for Стол alone), an empty filter for the grand total of 17.5, and three failing lookups. For each case, the checking read must fail exactly when expected and otherwise equal the balance. The control read must always equal the balance, which is 0 for the failures. A scoped trace names the register, resource, filter and mode so a mismatch points at the path that diverged.

Beyond the test, the reading code itself needs a look. Both routes should share one way of building the filter. The totals path should check that every filtered column is a totals dimension before trusting the totals table, and use the journal otherwise.